Both child window kinds, source and destination, each wire up their own Picture2 mouse and double-click callbacks and turn on mouse tracking in their constructors, so the same block of code lives in two places. The wiring should live once in the shared window, with each kind supplying only its own handling. Duplication invites drift between them.

Right now SRC_W and DEST_W each declare Picture2_MouseDown, MouseMove, MouseUp and DblClick as ordinary members. Each constructor assigns lambdas to the matching Picture2 callbacks and calls EnableMouseTracking. ChildWindow already owns Picture2 and wires its scroll bars in its own constructor, so the mouse wiring belongs there too. I'll declare the four handlers as pure virtuals on ChildWindow, move the lambda assignments and the tracking call into its constructor, and drop them from both subclasses. Marking the subclass declarations override lets the compiler catch any signature mismatch.

Calling virtuals from a base constructor is normally a trap, but here the lambdas only capture this and run later on user events, after the object is fully built, so dispatch reaches the subclass. The catch is that ChildWindow becomes abstract. The layout test constructs a bare ChildWindow, so it needs a small subclass with empty handlers. That test should still load and lay out as before.